The core's Host interface carries Qt-host plumbing. YieldThrottle is declared in the common host header, and the Qt host has a "before event loop turn" hook that the main form uses to flush pending rows into the views. The portable header should hold only the host contract. Views should still learn of new rows during long loops, but without the form having to wire that into the host.

Today QtHost keeps a std::function beforeTurn_. It runs before each event-loop turn inside a yield, and Form1's constructor sets it to flushPendingRows. That couples the host to the window's row bookkeeping. The throttle class sits in common/host.h next to Host, with a chrono include, even though only the Qt side uses it. I want to drop the hook entirely and rely on the list models' own timers. Those timers fire while yield runs the Qt event loop, so new rows still reach the views without the host knowing about them. I'm updating QtHost's class comment to say so.

YieldThrottle moves into its own header under window, and QtHost includes that instead of <functional>. The Host comment no longer points at YieldThrottle. Its definition of due() probably needs to move alongside the header. I still need to check that the models really flush on a timer during yields, and whether anything else calls setBeforeEventLoopTurn. A test should confirm that rows appended during a long yielding loop show up in the views before the loop ends.